When someone types a city such as "bj" or "北京" into the station box, completion only offers individual stations. The station list already names cities and their member stations on "#city" lines, but the parser drops those lines as comments. Typing a city's name or initials should offer the whole city first, labelled as all of its stations, and should not also offer the station that shares the city's name. Typing one station's own initials should still give just that station.

Right now parseStationList skips every line that starts with the comment marker, so the "#city" lines the list page already writes never become entries. StationIndex sorts stations only by train count and then by name. I'll recognise the city prefix before the comment check and allow one extra field, which holds the member stations separated by cityStationSeparator. A city that names fewer than two members gets dropped. Each Station carries a cityStations list, and the index keeps a map from city name to members. The sort puts cities ahead of plain stations. A plain station whose name matches a city is removed from the list, because asking for it means asking for the city. For display I'll add a label() that appends the whole-city suffix. The command-line complete path then needs to print labels instead of bare names. Older readers that skip "#" lines still read the plain stations, so the file format stays compatible.

The test builds on kList. It puts a dates field on the header line and adds a Beijing city line with four members. Typing "bj" should give the labelled city first, then 宝鸡, 北京南, 北京西 and 北京北 in train order, with no bare 北京. Typing "北京" should give the city and then the three remaining stations. Typing "bjx" should give only 北京西.